Reading a settings file today pulls in the whole file however large it is, so a wrong or huge file can fill memory. Settings reads should refuse a file past a sensible size with a clear Range error, in line with how animations are already capped.

CIniProfile::ReadFile currently opens the path with fopen, returns NotFound on ENOENT and Io otherwise, then appends 8 KiB chunks to a string until EOF, with no upper bound. CLanguageFile::Read has the same loop with a 16 KiB buffer. ReadAviFile alone checks size, capping at 16 MiB and returning Range. I want one whole-file reader, taking a byte limit, that all three call, rather than copying a size check into each fopen loop. Each caller keeps its own limit. For the INI profile, 4 MiB is far more than any settings file holds, so I declare it public in the header as kMaxFileBytes. I also update the ReadFile comment so it names Range alongside NotFound and Io.

The language file gets its own 16 MiB constant because it carries pictures. With the shared reader, ReadFile shrinks to reading the text and parsing it, and the errno and cstdio includes probably become unused. Tests should check that a missing file still gives NotFound and that a file one byte over kMaxFileBytes gives Range. A file exactly at the limit should still parse, and that boundary depends on whether the shared reader compares with greater-than, so it needs a look.